Each station keeps its test records only in its own local store. Nothing gets them to the store the stations share, so a record written on one station cannot be looked up from another. Records should reach the shared server reliably, each exactly once and in order. When the server is unreachable they should wait locally and go out once it returns. Users should be able to see how many records are still waiting.

The SQLite store implements the RecordStore interface: adding rows, lastWithAsset and find. The schema is at version 1 and has no record of which rows the shared server already holds. A sender that batches rows to a remote server needs three things from the local store: the oldest unsent rows up to a limit, a way to mark everything up to a row number as sent, and a count of rows still waiting. The interface gains these as pure virtuals, so this class has to declare and implement them. The test fake needs them too.

I keep the sent state in a column that a second migration adds, with an index on (sent, number), and I raise kSchemaVersion to 2. The static_assert against the migration table holds the two in step. Existing rows get sent = 0 by default, so the whole backlog goes out on first start.

markSent takes a number and marks every row up to it, rather than a list of ids. Sending happens oldest first, and the server keeps a row sent twice only once, so a cumulative mark is enough.

Tests should check that unsent respects `most` and comes back in ascending order. They should check that markSent leaves later rows unsent and that unsentCount follows. Upgrading a version-1 file should work as well.